Shaped windows built from a bitmap with a transparent colour are slow to create. Today the region gets one rectangle for every single-colour run of every row. So a picture with many colours, or text with tall stems, yields thousands of one-pixel-high rectangles, and the system has to unite every one of them. The region should cover exactly the same pixels, no more and no fewer, but be built from far fewer rectangles, so that making the window, or rebuilding its region, costs less. Existing bitmaps must keep their exact shape.

Right now the region builder takes each TColourRun that FindColourRuns reports and turns it into a RECT one row high, then hands all of them to one ExtCreateRegion. FindColourRuns breaks a row into runs wherever the colour changes, not only where the transparent key starts or stops. A white pixel next to a grey span therefore gives two rectangles that touch end to end. Rows that repeat the row above, which is common in rendered text and in solid shapes, still get their own rectangles. The region's cost grows with the number of rectangles, so most of this work is spent on boundaries the region doesn't need.

I'll add a pure step between the runs and the RECTs so it can be tested without Windows. It takes the runs in the order FindColourRuns gives them: grouped by row, and left to right within a row. Touching runs of one row merge into a single span whenever one run's Right equals the next run's Left. The resulting row of spans is then compared with the last band. If the band ends exactly at this row, has the same number of spans, and every Left and Right matches, the band grows one row taller and the new row is dropped. Otherwise this row starts a new band. I prefer this over building the region from rows with CombineRgn, which the existing comment already calls slower. It also beats a general rectangle-cover search, which is overkill when simple bands catch the common cases. The result is a TRegionRect with an exclusive right and bottom, so it maps straight onto RECT.

Some edge cases need care. An empty row produces no spans, so the next non-empty row starts a fresh band. The `Bottom == y` check stops a band from merging with an identical row below a gap. With no runs at all, the result is empty. A row that matches in span count but not in positions must not merge. Each rectangle is still at most one band, so the rectangles never overlap, and there are never more of them than runs.

In the Windows code I'll move the building work from a bitmap's pixels out of BuildRegionFromBitmap into a BuildRegionFromBits that takes a top row pointer and a stride. The HBITMAP path then just calls it, and other callers that already have the pixels can use it too. The loop over RECTs there switches to the new rectangles, and the comment changes to match. The header gets the struct with a defaulted operator== so tests can compare vectors.

The tests should pin down a hand-drawn case. It needs two equal rows, each holding a two-colour span and a lone pixel, then a different row, an empty row, and a copy of the first rows that sits below the gap. The expected rectangles are written out exactly. A randomized test should then use few colours and copy rows often. It counts how many times each pixel is covered by the runs and by the rectangles, and requires the two counts to be identical. That proves the same area with no overlap, and it also asserts there are no more rectangles than runs.